Today a master can set a parameter after fmi2ExitInitializationMode, and the call seems to succeed even though the running plant never sees the new value. Such a set should fail with an error that names the parameter, and it should store nothing from that call. Inputs and the pause switch must stay settable while running. Gets and sets on runs of consecutive references should stay cheap, because a master makes them at every step.

Each FmuVariable holds its value inline today. ProcessParameters copies slot.value.real, .integer, .boolean or .string into the general parameter's value. parseModelInfoXml writes the environment's communication scale straight into c->integers[scale.vr].value.integer when the scale is declared. I want the access layer to check a whole set first, refusing it if any element is a parameter after initialization, and to detect when the references form one ascending run so their values can be moved as a block. For that, the values probably need to sit side by side in their own storage, with each slot pointing to its value through value->. So every reader and writer of slot values has to dereference, and that includes this file and the animation text helpers.

The pointer has to be set before ProcessParameters reads it and before the scale override writes through it, and I still need to check where the slots are built. Tests should pin down several things. A late set of a real, integer, boolean or string parameter is refused, even when the value equals the one already held. Inputs, undeclared slots and the pause switch are still accepted. A mixed call leaves its inputs unchanged. An interpolation order that the master sets to its start value still counts as set.